Shrinking a file is not safe against a power loss or a removed card. Truncating, opening with create-always over an existing file, and the clean-up after a failed write all free the file's clusters before the directory entry is updated. A stop in between leaves an entry whose size or start cluster points into clusters the FAT already calls free. Another file can then be given those clusters, and the two files end up sharing them. After any stop, the worst left behind should be lost clusters that a disk check gives back, never an entry on free clusters.

Today the three shrinking paths all order their writes the same way. `truncate` calls `cut_chain(file, file.position)` and sets `file.size` and `modified` only afterwards, when the cut succeeded. `open` with `kCreateAlways` runs `free_chain` on the start cluster, clears the entry's fields, and only then calls `sync`. The error branch in `write` calls `cut_chain(file, file.size)`. `cut_chain` itself handles length 0 by freeing the whole chain and zeroing `start_cluster`, and otherwise ends the chain at the last needed cluster and frees the tail. In every case the FAT changes first and the entry follows, so a stop in the gap leaves an entry describing clusters that are already free. That is the dangerous direction: the next allocation can hand those clusters to another file.

The fix is to reverse the order everywhere. I want one helper, `cut_file`. It remembers the old start cluster, sets `size` to the new length, clears `start_cluster` and `cluster` when the length is 0, marks the file modified, and calls `sync` so the entry goes out first. Only after that does it free the whole chain (length 0) or trim it with `cut_chain`. If sync fails, or there was no chain at all, it stops there. A stop after the entry write then leaves unreferenced clusters, which fsck reclaims. I rely on `sync` actually pushing the entry sector before the FAT sectors get written; that ordering through the sector window still needs a look. I prefer one helper over patching each caller's order by hand, because three hand-written sequences are how the bad order crept in.

`cut_chain` loses its length-0 branch, because `cut_file` now owns that case. It must never be called with 0 again, since `(length - 1)` would wrap. The only callers should now go through `cut_file`, which guards it. The `write` error path now calls `cut_file(file, file.size)`. When the size is 0 this still drops the start cluster, as before. The later `sync` in `write` and `truncate` becomes a second, harmless write. In `truncate`, the size is now lowered even if freeing the tail fails. That still leaves a consistent volume, just with leaked clusters. In `open`, a create-always file that has a size but no start cluster only gets its entry synced.

The same ordering concern shows up elsewhere in this work. Allocation is being split into finding and linking clusters, directories zero a new cluster before linking it, and long-name parts are deleted first. So this file's piece is only the shrinking side.

A test should use a device that stops accepting writes after N writes, and sweep N across truncate, create-always and a failed write. After each stop it should check that no entry's chain touches a cluster whose FAT entry is 0. It should also check that the sizes and start clusters come out right when nothing stops.